The per-channel magnitude powers struct stores an int16 exponent, floor(log2 |x|), for every line of the frame. The per-frame power computation fills it for every line, but only the escape-bit lower bound used during the global gain search reads it. That is a whole frame-length array written on every channel and frame, and it widens the struct, for a value that can be cheaply recovered from the spectrum. I want the struct to hold only the line powers, sign masks, band peaks and band energies, while the escape bound stays exactly what it is today.

Today computeMagnitudePowers, through magnitudePowersBody, computes a^0.75 and a sign mask for every line. It also stores powers.exponent[k], the raw IEEE exponent field of |x| minus 1023. That value is -1023 for zero and for the tiniest values, and otherwise floor(log2 |x|). The only consumer I know of is escapeBitsLowerBound. It uses the exponent to bound floor(log2 q) from below as min((scale + 12 * exponent) >> 4, 12), then charges 2 log2q - 2 bits when that reaches 4. So the array is written on every channel and frame but read only on the gain-search path that calls the bound.

I could keep the array and fill it lazily, or narrow it further. The simpler fix is to drop it and have escapeBitsLowerBound recompute the exponent from the spectrum line itself: bit_cast |spectrum[k]| to uint64, shift right by 52, subtract 1023. The result is bit-for-bit the same as before, because it is the same expression. It is evaluated only for lines of bands the bound actually visits, and the bound may stop early once it passes stopAbove. The cost is that the function needs the spectrum. It gains a std::span<const double> spectrum parameter before powers, and the doc comment has to say the exponents come from `spectrum`, whose powers `powers` holds. The caller must pass the same spectrum it built the powers from, or the bound silently disagrees with the count.

Edge cases stay as they are. For zero the exponent is still -1023, which drives log2q far negative, so the line costs no bits. Denormals also give -1023, which over-estimates their log2 but still drives log2q far below 4, so they cost no bits either. Negative lines are handled by the fabs. The vector build of magnitudePowers should not write the exponent either; I need to check that it does not, or remove it there too. The struct's comment and field list shrink to match.

The other call sites need the extra argument. GainSearch::passOrBound passes its `spectrum` member, and the EscapeBoundStaysBelowTheCount test passes `x`. Any other callers still need a look. That test should keep pinning that the bound never exceeds countChannelBits across the gain sweep, and that it returns -1 when limitScalefactorRange changes something. Since the exponent values are unchanged, the bound results should match what they were before.